The evaluation-term tests are being trimmed along with other over-specified tests across the suite. The check that trace categories add up to each colour's packed score runs the full evaluation pipeline over every EPD position and ties the tests to the trace bookkeeping. That check should go, and the file's header should describe only what the file still covers.

Right now `TraceCategoriesCoverEveryTerm` loops over `epd_positions()`. For each position it runs pawns, pieces, kings, passers and threats, adds `W.stm_bonus` under `TRACE_SPECIAL`, and asserts that the summed `traceDelta` per colour equals `ei.score[c]`. It also asserts that the special bucket holds exactly the side-to-move bonus. This pins the evaluation to an exact call sequence and to how the trace bookkeeping is stored, not to any chess behaviour. It is probably one of the heavier tests in the file, since it evaluates every EPD position. The same pruning is happening in the picker, cache and FEN tests, so I'm dropping this one rather than rewriting it into a lighter spot check. The term tests that remain, such as the pawn-push fork test, still exercise `TRACE_THREATS` through `category`.

The file's opening comment says it covers "the trace categories covering every term", so I'll cut that phrase and keep the working record and threat words. I still need to check whether helpers like `epd_positions` or `info` are used by other tests here. If nothing else calls them, they may trigger unused-function warnings. No new test is needed. The remaining tests should build and pass unchanged.